Showing the main window is slow, and building the fonts for the lists is the biggest part of that wait. The lists should keep their intended typeface preferences but appear without the delay, both on machines missing some of those fonts and on machines with none of them.

ListFont currently passes every name in design::kListFontFamilies to QFont::setFamilies, whether or not the machine has that family. When Qt resolves the font, each missing family probably makes it ask fontconfig for a substitute before it moves on to the next name. With several absent families that adds up, and it is the slowest part of showing the window. Reordering the constant would only help on some machines. What I want is to keep the preference order and drop the families that aren't installed, by checking each name case-insensitively against QFontDatabase::families().

There is one edge case. If none of the preferred families are installed, the filtered list would be empty, so in that case I fall back to the full list and get today's behaviour, where Qt picks a default. Pixel size and weight stay as they are. QFontDatabase::families itself needs fontconfig to be initialised, and I'm warming that up in parallel with the QApplication construction, probably in main. A test should check that the resulting families keep their order, contain only installed names, and equal the full list when nothing matches.